The mistakes counter punishes ordinary pencil marking. When I note candidates in an empty cell one at a time, the first mark that isn't the answer already counts as a mistake, even though I am only building the list. A mistake should be only writing a wrong digit or taking the solution's digit out of a cell's marks. Otherwise the count misleads players.

Right now `write` and `toggle_mark` call `count_mistake(next)` before `commit`. It runs `check` on the present position and on `next`, and bumps `mistakes_` when `next` has a new wrong cell, a wrong cell whose value changed, or a new entry in `missing_marks`. A cell with no marks probably shows up in `missing_marks` as soon as it gets any mark that isn't the solution digit, so adding marks one by one counts as a mistake before the right one arrives. The counter also goes up before `commit`, so a move that `commit` rejects can still be counted. Diffing two full checks on every move is roundabout anyway.

I'll drop `count_mistake` and decide from the move itself. In `write`, it is a mistake when `digit != solution_[at(cell)]`. In `toggle_mark`, it is a mistake only when the toggled digit is the solution's and its bit is cleared in `next`. Turning the right mark back on, or toggling any other digit, costs nothing. I count only after `commit` succeeds. The `finished()` guard goes away with the helper, so I need to check that `commit` refuses moves on a finished game. The header comment on `mistakes()` and the private declaration need updating. Tests should pin these down: marking a wrong digit first in an empty cell adds nothing; clearing the solution's mark adds one; writing a wrong digit adds one; a rejected move adds nothing.